The server keeps ready threads waiting before any connection arrives. Their number is capped only by MaxIdleThreads, even when MaxConnections allows fewer connections at once. Threads that can never be needed are wasted. The ready count should also stay within MaxConnections whenever that limit is set.

Today ReadyCount clamps ReadyThreads to between zero and MaxIdleThreads, and nothing else. A server with eight ready threads and MaxConnections of two makes and holds six threads that can never serve anything at the same time. I want the cap to be the smaller of MaxIdleThreads and MaxConnections. A MaxConnections of zero or less probably means no limit, so in that case only MaxIdleThreads applies. Putting this in ReadyCount, and not at each use of ReadyThreads, keeps one place that the maker and ThreadsWanted can rely on. The header comments on ReadyThreads and ReadyCount should then name both caps.

While I'm in Dispatch, I'll also move the notify of the idle worker inside the lock. If the notify happens after the lock is released, the worker may already have woken on its own, served the connection and been reaped, so the notify would reach a dead object. The maker wake can stay outside the lock.

A test should set ready threads to 8 with MaxConnections of 2. It should check that the server settles to 2 waiting threads, and that one connection is still served.